A member who signed in with a telephone number can change the password from Settings. We need a test that this change holds up afterwards. When the server confirms the change with a bare "ok" that carries nothing else, the app should treat the change as done. The screen should return to Settings without a failure toast, and the keychain should hold the new password. The next silent sign-in should then send the new password. If it sends the old one, the server now refuses it and the member is quietly signed out.

Several places in the tests treat an "ok" whose "msg" is empty or unexpected as a failure. The password screen's own table still has a "save, empty words" row that expects the failure text. For confirmations that bring nothing back, such as "/verify", registration, binding and the password save, that is wrong. The server's "ok" is the whole answer, so whatever "msg" holds, the change has happened. There is also a second, quieter need. After a password change, the stored pair under MemberSession::passwordAccount has to follow, because MemberSession::autoLogin signs in with that pair. I still need to check whether the save path on FindPassWordViewController in ChangePassword mode writes the new password at all. If it does not, the next silent sign-in would fail.

I want one test that walks the real path rather than calling the controller directly. It signs in through the sign-in screen with kPhone and kPassword and waits for "/member/user" and the tabs. It then opens the Member tab, taps the settings button in the bottom cell of MyViewController, and taps the password row in SettingViewController. It checks that the screen that opens is FindPassWordViewController with passWordType ChangePassword. Going through the UI is what proves a member can actually reach this. A unit call on the save handler would not show that the screen closes back to Settings.

The fake server has to model the consequence, not just echo "ok". The "/member/password" handler flips a shared flag. From then on the "/user/login" handler accepts only "new-pass9" and answers the old password with a "密码错误" refusal. It also hands out "tok-2" instead of "tok-1", so the test can tell the post-change session from the original one. The flag is a std::atomic<bool> held in a shared_ptr because both handlers capture it. They may be called off the test thread, which is probably why an atomic is needed, and the file needs <atomic> for it.

Edge cases drive a few details. The keychain write answers asynchronously, so the stored password is checked with QTRY_COMPARE, not a plain compare. The mobile account must stay kPhone, because a password change must not disturb the other half of the pair. The toast on Settings must be empty: a toast saying the change failed, sitting over a closed screen, is exactly the confusing result a bare "ok" used to produce. To force the silent sign-in rather than waiting for it, I pull the token validity down to clock->now() plus 60. Then I call autoLogin with a throwaway QObject as its context.

The test should pin down several things. The change screen closes back to Settings with no failure text, and the keychain ends up with "new-pass9" while the phone stays kPhone. The silent sign-in is actually sent, its last "/user/login" request carries "new-pass9", and the member is still signed in holding "tok-2". If the app kept the old password, the fake server's refusal would make the later assertions fail. That is the regression I want this test to catch.